Raw bytes pass between the page and command handlers by copying today. A sealed request body is copied out of its mapping, and a handler answering with a whole file has to read it into memory itself. Wanted: bodies that are borrowed rather than copied, and file replies that a lane can pass straight to the page. Any lane that cannot do that should still give the page identical bytes, or a rejection.

Right now InvokeBody holds a Bytes vector for raw bodies. So the fast lane's read_sealed_body maps the sealed memfd, copies it into a vector, and unmaps it. Replies can only be JsonReply, BytesReply or Rejection. I want the body to be a read-only span that keeps its owner alive. The owner may be a vector or the mapping itself. To let existing callers build a body from a vector, I give RawBody an implicit constructor that takes Bytes. It moves the vector into a shared_ptr<const Bytes> and points the span at that vector's storage. That way the span stays valid when the RawBody is copied.

For replies I add a FileReply that carries a WholeFile. Lanes that cannot pass a descriptor need one shared way to turn it into bytes, so I add with_file_read. It leaves non-file replies unchanged and passes a FileReply through read_whole. A failed read becomes a Rejection holding the error text, and a successful one becomes a BytesReply. Tests should check that a file answered through either lane arrives byte-exact. They should also check that a file which grows or shrinks after it is opened is rejected with the read-failure or changed-length message rather than delivered truncated.